Long file names, folder names and other strings in the main window's labels run past the space they are given instead of being cut down. They should stay on a single line and end in an ellipsis when they don't fit, so cramped layouts stay readable. The full text should still reach accessibility tools.

Today the drop zone, the output folder card and the stem header build their text with TextLabel from ui/main. Judging by the bug, it probably doesn't shorten text to the width it's given, so a long file or folder name spills out. ClampedLabel in ui/components already takes the same arguments: text, font and colour. It has a fixed vertical size policy and a relayout step, so I can swap it in at each use. I'd rather not teach TextLabel to elide. Keeping one shared label component is simpler than two near-copies. Each file's include and each forward declaration in FileDropZoneView and OutputFolderView change to match. Labels set to a fixed size policy, like the "·" dot and the "or" word, keep that policy.

I should check the edge cases. Names with spaces may wrap at a word, and names without spaces may break anywhere. Both must end up as one line that ends in U+2026. Because the shown text is cut short, I'm setting the accessible name to the full text in the constructor. A test should check several things for both kinds of name. At size hint, the text shows whole. At half the width, there is a single line that is a prefix plus an ellipsis, with an advance no wider than the label. At size hint again, the full text comes back.